The private-files interface is meant to be the platform seam, yet its header still pulls in sys/stat.h and hands callers raw struct stat values. It also exposes a descriptor-level protect call. Callers end up testing st_mode with S_ISDIR and S_ISREG and comparing st_dev and st_ino themselves. Directory listing lives privately inside the mail listener, and there is no shared way to create a fresh owner-only directory that reports whether this process won the race for the name.

The header should name no platform types, and callers should get these operations through it.

Today statNoFollow returns std::optional<struct stat> and safeFile takes a const struct stat*, so every caller reaches into st_mode, st_size, st_nlink, st_dev and st_ino. Some examples:
- hasOpenClaw uses S_ISDIR.
- The mail listener's reconcile uses S_ISDIR.
- InputFile::open uses S_ISREG and casts st_size.
- readKnowledgeFile compares dev and inode by hand.

Inside this file, readProtected and safeFile compare st_dev and st_ino against the earlier status, and privateDirectory checks both S_ISLNK and S_ISDIR. Because of all this the header has to include sys/stat.h, and the seam is not actually platform-neutral.

I want a small portable record in the header. It carries a type enum (regular, directory, symbolic link, other), size, link count, and a device/file pair, plus regular(), directory(), symbolicLink() and sameFile(). Here a local toStatus converts a struct stat into that record, casting each field to uint64_t. statNoFollow returns it.

Inside safeFile and readProtected I still fstat the opened descriptor, since readProtected's judge needs the real struct stat. For the identity comparison I convert the result and call sameFile against the caller's record, rather than comparing fields. I could instead have added accessor functions over an opaque stat, but a plain value struct is easier for callers and tests.

In privateDirectory, the old double check (not a link, and a directory) collapses to directory(). The lstat-based type is exclusive, so a symbolic link classifies as SymbolicLink and never as Directory.

protectDescriptor takes an int fd, which is a POSIX notion, so it comes out of the public header. The implementation moves under detail::protectDescriptor, and the definition gets a detail:: qualifier. I still need to check that the detail namespace is declared where this file and any other *_posix.cc file that calls it can see it.

listDirectory moves here from the listener with its behaviour unchanged. It skips "." and "..", clears errno before each readdir, and returns nullopt if errno is set when the loop ends. I add a hasNul guard for consistency with the other entry points. createDirectory runs mkdir with 0700 and reports:
- New on success
- Exists on EEXIST
- Failed otherwise, including an empty or NUL-containing path

Because of mkdir's atomicity, only one racing process sees New. This needs dirent.h and memory here, and the listener drops its dirent and sys/stat includes.

Callers move off the raw fields. InputFile::open compares size directly as a uint64_t against the bound. readKnowledgeFile compares the cast dev and ino against device and file.

knowledgeDirectories relies on ownedDirectory, which probably needs st_uid. The record does not carry ownership, so that caller switches to its own lstat, treating errno other than ENOENT as not owned. Any other users of statNoFollow or protectDescriptor across the project still need a look so the build stays whole.

Tests should pin down several things:
- statNoFollow classifies a regular file, a directory and a symbolic link correctly, reports size and links, and sets missing only for ENOENT.
- safeFile rejects a file that was swapped after the stat, as a different inode, and rejects a hard-linked file.
- listDirectory omits the dot entries and returns nullopt for a missing path.
- createDirectory returns New and then Exists on a second call, with mode 0700, and Failed for an empty path or a path under a missing parent.